Decoding tag values into display text does more work than it needs to. Finished strings are copied on the way out, small texts are assembled through generic streaming, and decimal readings go through a slow general conversion. The printed text must stay exactly as it is today, including the cut and "…" mark at the length limit, while decoding costs less.

At the moment DecodedText::Text() is a const function, so every caller that builds a text and then returns it pays for a copy of the buffer even when the builder is about to be thrown away. WithStored takes its reading by const reference and likewise copies it. The fix I want is an rvalue-qualified overload of Text alongside the const& one. It moves text_ out when the text is not Full() and falls back to the cutting path otherwise. Callers such as NumberList and RationalDecimals then finish with std::move(out).Text(). WithStored takes its Reading by value so it can append in place, and a new AppendStored writes "n/d" straight into an existing string.

Some callers, EnumerationText for example, are cheaper if they build a plain std::string and bound it only once at the end. For that I add Bounded. It has to cut and mark with "…" exactly as DecodedText would, so that output does not depend on which way a text was built. A test should compare Bounded against piece-by-piece DecodedText output at and just past kDecodedLimit. It should also pin that the moved Text matches the copied one.